When a lexicon search is typed, the search field is overwritten with the Greek code page's rendering of the text. Letters like "é" turn into "e", and the user loses what they typed. The field should keep the typed text. A status line should report how many headwords were found, or name only the characters that no headword can hold.

Today CharactersWithoutByte tests each character with Utf16ToGreek. That means "é" and "ï" are reported as having no byte. A search, though, goes through Utf16ToGreekSearchText, which takes them as their base letters. If the lookup state is to name the characters that made a search hopeless, that check has to follow the search conversion. Otherwise "café" would wrongly be called unsearchable. I'm adding a searching flag to the function rather than writing a second one, because the walk over surrogate pairs, the dedupe and the output formatting all stay the same. Only the "held" test changes. While I'm in there, I'll pull the surrogate-pair arithmetic out into PairedCharacter so that a new Utf16ToUtf8 can share it.

LookupState needs a UTF-16 search entry point. It trims the leading blanks, keeps the trimmed text in the field, records the unsearchable characters, and then exposes a listStatus. Specific fills and history navigation still put the headword in the field. The search test changes to expect "géar" to stay in the field. In the code-page test, searching "café ∑ é naïve 😀 α" should give only "∑ 😀", while the plain mode still gives "é ∑ ï 😀".